The engine's C API keeps its error state and returned-text buffers as process-wide globals, so independent engine sessions step on each other's errors and strings. Each session should keep its own error record and returned text. Callers should also be able to ask afterwards whether the last call failed, without installing an error callback.

Today `Errors()` hands out one function-local static `ErrorState`, and `ReturnText` rotates through a static ring of 8 strings with a static counter. Both are shared by every caller. Now that the engine gains sessions (new, select, current, free) and settings move from `GlobalSettings` to `CurrentSettings`, a text returned in one session can be overwritten by calls in another, and an error raised in one session shows up in another. So I drop the local `Errors()` definition here. It probably gets redefined elsewhere to return the current session's error state. `ReturnText` takes its slot from `CurrentSession().texts`, indexed by `next_text` modulo the container size, so the ring size lives with the session and is not hard-coded.

`ReportError` also sets `last_call_failed`, which probably backs the new `tq_LastError` entry. That flag has to be cleared at the start of each API call, and I still need to check where that happens. A test should check that texts returned in one session survive calls made in another session. It should also check that an error raised in one session is not seen as the last error of another.